The parameterized service tests for failed start steps and for service identity show up in test output under bare numeric suffixes such as /0 and /1. When one fails, nobody can tell from the name which step or identity case broke without opening the source and counting entries. Each instance should carry a readable name taken from its own case description, so failures and test filters point at the right case directly.

Both INSTANTIATE_TEST_SUITE_P calls currently pass only a value list, so googletest numbers the instances by position. Each parameter already holds a human label: the what field of failed_step ("callback queue", "service timer") and the name field of identity_case ("no options", "64-character id" and so on). The obvious move is to give each instantiation a name generator that returns that field as a std::string, rather than writing a separate lookup table or a PrintTo overload, since the label is already sitting in the parameter.

The catch is that googletest only accepts parameter names made of letters, digits and underscores, and they must be unique within the suite. Spaces, the pipe in "area NA|EU" and the hyphen in "64-character id" would make the generated names invalid, so I rewrite the labels themselves into identifier form: callback_queue, service_timer, no_options, area_0, area_na_eu and long_id. The labels appear to serve only as descriptions, but I still need to check whether any assertion message or helper prints them and depends on the old wording. A generic lambda taking const auto &info keeps both generators short. To verify, the test listing should show each instance under its new name, and a filter on one of those names should select exactly that case.